The network delegation tests check that a node can refuse new user functions by subclassing the CPT definition with a fake that overrides CheckExtFunctions and RebindExtFunctions. That ties this file to the CPT's internals and header, and it repeats the node-refusal cases that the equation and MAU node tests are meant to cover with real node types. The two FileChoice tests also build the same speaker and network setup separately. I want leaner tests that still cover cache emptying, value invalidation, unparsed function texts leaving the old functions in place, and strings and files reaching the right speaker.

Right now the SetExtFunctions test puts a PickyCpt in place of one node's definition with ReplaceDefinition. PickyCpt refuses any function set that holds "bad" and counts rebinds through a pointer. The test then checks three things. An accepted set rebinds once, empties the matrix cache and invalidates values that have no evidence. A refused set keeps the old container, and the message gets " in node Picky" appended. An unparsed set returns the container's own index, position and message. To do this the file has to include defs/cpt.h and know the virtual signatures of ZUN_cpt, which is the only reason it depends on the CPT definition at all.

The node-refusal path is meant to be exercised with equation and MAU nodes, which refuse functions for real reasons. The fake only repeats that. I still need to look at those tests to confirm they check the refusal message carrying the node name and that the old functions survive, because once PickyCpt is gone nothing here covers that. If they do, I drop PickyCpt, the include and the rebind counter. The second node becomes a plain CPT "B", which is enough to show that values without evidence become invalid while A, which has evidence, stays valid.

One check from the refused block still has value and belongs in the unparsed block: after a refusal, GetExtFunctionList still returns the expected list. Until now that was only asserted after the node refusal. I move it after the unparsed call, together with the pointer comparison against `kept`, so the test still pins down that the old functions are untouched. The message is cleared before that call so the assertion really sees the container's text, "z: not a function parameter", at index 1 and position 11. I rename the test to match what it checks now and add a comment pointing to where node refusals live.

The two FileChoice tests share almost everything: a Seen record, a FakeSpeaker factory and a network. I merge them into one test with two factory tables. `table` only gets a string speaker and `files` only gets a ZUN-format file speaker, so each path can reach only its own speaker. A misrouted call would find no speaker instead of quietly hitting the right one. The string part leaves the network with zero nodes and zero loading flags, so I can reuse it: add "Old", then reset `seen` so the call counts start from zero for the file part.

Edge cases stay as they are. A missing path must return ZUN_FILE_IO_FAILED and an empty file must return ZUN_END_OF_FILE. In both cases the speaker is never called, the node count stays at one and the flags stay zero. A file holding "x" must reach ReadFile exactly once, and the speaker must see flags 7 on an empty network. The temporary file is still removed at the end.

This fits a wider trim across the suite. Random equation texts, cost-arc rules, oracle posteriors, applying cases and DependsOnParent through the network are being taken out of several test files, and the remaining comments say some of that ground is covered elsewhere, such as the random edit sequences for cost-layer rules. The merged tests should still pin down cache emptying, evidence-aware invalidation, the unparsed-text outputs and kept functions, the handler passed unchanged including null, and the check on a file read happening before the network is emptied.